When a later robot kind appears for the first time outside the classic game, the player gets no introduction and simply has to work out what it does. The game should pause under a card that introduces that kind the first time the player meets it. This should be remembered across sessions, so a robot already met is never introduced again.

Right now the PlayScreen constructor sets up a ProgressKeeper, and a ReplayRecorder when not classic with its own list, on the GamePhase before building the FrameLoop. Nothing keeps track of which later robot kinds the player has already met. I'm giving GamePhase a RobotWatch backed by RobotsSeenFile at its default path, so FrameLoop::MeetRobots can check each step and hand a newly met kind to PauseControl::Introduce. The help cards also load the same file.

The condition needs care. Classic play never gets the watch. A tools run gets it only when drivesMenus_ is set, because a script that plays the way a person would should see the same interruptions, while other tool runs must not stall on a card they never dismiss. I tie this to drivesMenus_ and not to KeepsProgress: the card is about what the player sees, not about what gets saved. Tests should check that classic and non-menu tool runs have no watch, that a first meeting pauses the game and shows the card, and that later meetings don't.